When a raw log contains no epochs at all, `--long-names` has no start time, duration or sampling rate to build the RINEX 3 long file name from. It should still write an observation file and a navigation file with a well-defined name: the GPS time origin as the start (1980, day 006, 00:00) and "unspecified" for both period and frequency, which gives `XXXX00XXX_R_19800060000_00U_00U_MO.rnx` and `XXXX00XXX_R_19800060000_00U_MN.rnx`. The name must not depend on an arbitrary clock or on garbage values. The marker-name prefix should also be shown to keep digits.

`LongNamesAndOutputFolder` runs each case against one of two inputs, picked by the `one_hour` boolean: the sample log, or a generated hour at 10 Hz. Each case checks the status, that exactly two outputs exist, and their exact names. Nothing covers a log that yields no epochs. That is the case where a long name has the least to go on, so the rule the program follows there needs to be pinned down.

The rule I want is the most neutral name the RINEX 3 convention allows. When nothing is known, the start falls back to the GPS epoch: 1980, day 006, 00:00. The period and the frequency both take the "unspecified" code `00U`, so the observation name ends in `_00U_00U_MO.rnx` and the navigation name in `_00U_MN.rnx`. With no marker name given, the station part stays `XXXX00XXX`, as in the first sample case. I prefer this to refusing to write files or to falling back to the current date, because an empty input should still give reproducible output. The part that builds the name probably needs a path that uses these defaults when no epoch exists, rather than reading a first or last epoch that is not there. I will check that code.

A boolean cannot choose among three inputs, so I am turning it into an integer `log_kind`, with a comment giving its meaning: 0 for the sample, 1 for the generated hour, 2 for a log without epochs. The inputs go into a three-entry array, indexed by `log_kind`, with an empty `Bytes()` as the epoch-less log. The other option was a second boolean, but that would leave one combination with no meaning. The empty case expects the same status and output count as the others, which pins down that an empty input is not treated as a hard failure.

I am also changing the marker name in the generated-hour case from "algo 1" to "ab12 x". The expected prefix becomes `AB1200XXX`. This shows that the first four characters are upper-cased and that digits survive, which the old name, whose first four characters were all letters, could not show. The folder and station-id cases stay as they are, apart from the new `log_kind` values.

In the window-and-interval test, the "nothing selected" case starts at 2026-01-09 00:00:00. I am moving that start to 2026-12-31 23:59:59, so it sits well beyond every epoch of the sample. The expected text stays the same: "0 of 21" and the header-only notice. I am not sure the date change is needed for the new behaviour, but a start far from the data keeps this case a plain empty selection. Tests should fix the exact epoch-less names, the digit-keeping prefix and the unchanged empty-selection message.